The offscreen benchmark driver can only time a copy. Copies and the one-text-file-per-listed-file output now commit their files in batches, and I want to see what that costs. Deletes through the file-operation window should be measurable the same way. The driver should accept an optional fourth argument, Copy, Delete or Files, and report the time for that operation. It should also report how many entries actually finished. Existing scripts that call it with three arguments and read "copy_seconds" and "copied" must keep working unchanged.

Today main insists on exactly three arguments: FOLDER, TARGET and WORKDIR. It opens the bench window, chooses only the "BASE Name" column and lists the folder. It then sets CopyOption with ExistingFilesCombo at 0 and opens the file-operation window. A zero-delay timer starts the clock and posts a left click on FileOpStartButton. A polling timer records the elapsed seconds the first time it fires, counts the rows of FileOpEntryList whose first column reads T(Text::GAD00259), and posts a close. RunFileOperation is called with "Copy", the CopyOption text and the target. The output is copy_seconds, entries and copied, and the exit is 0 only when every entry was copied and there was at least one.

I want to keep that flow and let the operation vary. The mode comes from an optional fifth argv element, so the argument count may be 4 or 5. Copy stays the default, which keeps old invocations identical. I also want the old output keys "copy_seconds" and "copied" exactly as they are, because scripts parse them. For Delete I print "delete_seconds" and "deleted" in the same shape. A short comment should say why the copy names stay.

Delete goes through the same window, so apart from the output names it differs in only three places. It sets DeleteOption instead of CopyOption. It passes the DeleteOption text and an empty target to RunFileOperation, with the mode string as the operation name. And it counts the rows whose status is T(Text::GAD00258) rather than GAD00259, which is probably the "deleted" status text. I should confirm that against the text table. Generalising the counter into "done" keeps the success condition the same for both modes: every entry done and at least one entry. TARGET stays a required argument even though Delete ignores it, so the usage line does not change shape. A delete run consumes the folder, so whoever runs it has to hand it a disposable copy.

Files is different. The text-per-file output is not driven from the file-operation window; it works on the listing and writes into ExportDateiVerzeichnis. Simulating clicks for it would only add noise. So for that mode I set ExportDateiVerzeichnis to the absolute target and start a QElapsedTimer. I then call ExportTextPerFile with a tab separator and the second argument 1, whose exact meaning I still need to check. The mode prints "seconds", closes the GUI and exits 0 if the export reported success. Each text file should carry more than just a name, so in this mode I also choose the "BASE Size" column, which probably makes the output closer to a real export. The driver then needs the output/state.h and output/text_per_file.h headers, plus <cstring>.

Any other mode name is rejected with a message and exit code 2, matching the usage error. The check happens after the window is open and the listing has run, because Files returns before it; that order is acceptable for a benchmark driver. The polling logic, the ExistingFilesCombo setting and the close handling stay as they are for both window modes.

The driver itself is not a unit test. The behaviour it measures is pinned down elsewhere: a batch commits each file whole or not at all, and a file system that fills part-way through a text-per-file export keeps the files it took and counts the rest. For the driver I would check three things by hand. Three arguments still print the old keys. Delete on a scratch copy reports deleted equal to entries. Files leaves one text file per listed entry in TARGET and exits 0.